Closing a bounds-update batch after a map layout is slower than it should be. Every connection in the map has asked to be reshaped, and the close removes each one from the record of who asked, one at a time, before clearing the whole record anyway. That per-connection cleanup should go. The behaviour must not change: a connection that asks again after it has been reshaped in the same pass is reshaped again, and one still waiting is not queued twice.

Today `PendingUpdates` keeps a `QSet` of asking connections next to `order`. `requestBoundsUpdate` queues a connection only if inserting it grows the set. While `~Batch` walks `order` with `depth` raised, it calls `p.asked.remove` for each live entry just before `updateBounds`. It does this so that a connection reshaped earlier in the pass, or the one being reshaped right now, can ask again and be re-queued. Only that removal lets `asked` tell "already reshaped" apart from "still waiting". After a layout this means one hash removal per connection, and then `clear()` throws the set away.

I want to make that distinction without removing anything. I will turn `asked` into a `QHash` from the graphic to its index in `order`, and keep a `started` cursor that the close loop sets to `i + 1` before each `updateBounds`. An entry with index at or past `started` is still waiting, so a repeat request returns. An entry below it has already been handled, including the one currently running, so it is pushed again and its index is updated. A single `operator[]` covers both the new-key and existing-key cases, using a size check the same way the number index elsewhere now does. `started` must return to zero when the batch ends. A test should check three things. A connection that causes an earlier-reshaped one to ask again gets it reshaped a second time. A request for a later, still-pending one does not duplicate it. A connection re-asking inside its own `updateBounds` is queued once more.